The tips code and its tests do not follow the project's formatting style. Short functions and lambdas are written on one line. Switch cases put the return on the same line as the label. Long string concatenations and calls run past the column limit. Lambda bodies passed to the state-reset objects are indented oddly. We want these files to look the way the formatter would leave them, with no change in behaviour. Then a formatting check passes, later diffs stay small, and nobody has to reflow these lines by hand when they next touch them.

In this file, ConnectTips wires TipHosts to the live screens. The screen lookup is a switch whose cases each hold a return on the label line. The board and m3Level lambdas are one-liners that run long. The debug message in forceHint breaks its concatenation at a point the formatter would not choose. LoadTips is a one-line function body. The kStateReset lambda body is indented one level from the left margin instead of being aligned under the opening of the braced initializer. None of this is wrong at runtime. It is simply the layout a clang-format pass with the project's settings would not produce. The other tips source and the two test files have the same habits.

My plan is to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. The config evidently disallows short functions and short case labels on a single line and enforces a column limit near 100. Where a line needs breaking, I let the tool choose the break. For the debug string, that moves ", column " to the second line. Behaviour must not change anywhere: the same returns in the switch, including nullptr from default, and the same null checks on MainGame.

The inGameMoves lambda is short enough to remain on one line, and I leave it that way. Comments stay as written, apart from spacing before trailing comments, which the formatter normalises in the test file. Since nothing semantic moves, no new test is needed. The existing tips tests and tip screen tests should pass unchanged, and a formatting check over these files should now report nothing.